Every fuzz target defines its own copy of the FUZZ_CHECK failure macro, and several also carry the same starts_with helper. The copies can drift apart. The fuzz targets should share one definition of each, so a fix or change lands everywhere at once.

This target defines FUZZ_CHECK locally inside its translation unit. The macro prints the file, line and failed condition to stderr, then calls std::abort so libFuzzer records the input. The other fuzz targets repeat the same macro, differing only in backslash alignment. Some of them also repeat a starts_with. I'll move both into one shared header: FUZZ_CHECK stays a macro so __FILE__ and __LINE__ still name the caller, and starts_with becomes inline so several targets can include it. A function instead of the macro would report the header's location, so I'm keeping the macro.

Here I replace the local definition with an include of the header. This file has no starts_with of its own. If it used it, a second definition after the include would clash. The new header pulls in cstdio and cstdlib, and this file may still include them itself, which does no harm. The fuzz build probably needs the fuzz directory on the include path, and that still needs a look. There is no behaviour to test. The check is that every target compiles and that a failing check still aborts with the caller's file and line.